The simulated MIDI device that the end-to-end tests drive on the private JACK server cannot tell a test when another program, such as a3bank, has connected to its input or output port. Tests that send a dump to a3bank, or interrupt it, have to guess when it is listening, so bytes can go out before anyone receives them, or the tests wait on timers. The device should accept a command that returns once something is connected to the chosen side, answering "connected", or an error line if nothing connects within a bounded time.

The device program reads commands from standard input and answers each with one line, so that tests wait for lines rather than for time. It opens its ports through the project's MIDI transport with MidiSystem::Jack: a virtual input and a virtual output, both called "MIDI", which the tests address as "NAME in:MIDI" and "NAME out:MIDI". What it cannot do is report when a peer attaches. RtMidi gives no connection notifications, so nothing in the device knows whether a3bank has connected yet. A test that tells the device to send before a3bank is connected loses the bytes, and one that presses Ctrl+C too early tests the wrong thing.

I'll add a "wait-connection in|out" command that builds the port name from the device's name and the side, and then watches that port through JACK directly. To do that, the constructor must keep the name, so I need a const _name member that is initialised before the transport. The watcher opens its own JACK client called "NAME observer" with JackNoStartServer, so that it never starts a server of its own. It looks up the port by name and polls jack_port_get_all_connections every 5 ms until the port has a peer or 10 seconds have passed. Then it closes the client. I prefer polling to registering a port-connect callback, because polling needs no thread handoff and the client only lives for the duration of the command. A fixed sleep in the test would be the other obvious way, and it is exactly what this command is meant to replace.

There are a few edge cases. If no JACK server is running, the command answers "error no JACK server". If the port lookup fails, the loop never runs and the answer is "error nothing connected to" followed by the port. The connection list is freed with jack_free whether or not it is null. An unknown side such as "both" falls through to the unknown-command error.

The program now includes jack/jack.h and calls libjack directly, so the build has to link the device against JACK. That still needs a look. The usage comment gains the new command and the "connected" answer. Tests should pin down that a3bank's receive and interrupt cases ask the device for "wait-connection" on the right side before acting, and that they get "connected" back.